The app-level test files for the main window each carry their own copy of the same helpers. There is a hex-encoding function that writes the scan manifest lines. There is also the set-content, click-Generate, pump, collect-tips sequence. Some suites also repeat the press-key, pump, clear-keyboard-state sequence. Three of these tests write scan manifests, and the copies can drift apart. If one copy's manifest format changes, the scanner-side check would quietly read the output wrongly. The scan-pictures test should write its manifest lines and generate barcodes through the shared paths, keeping its behaviour as it is.

In this test the fixture's Generate sets the content, clicks MainWindow::kGenerateButton, pumps, and asserts that TakeTips() is empty. The file also keeps a local Hex that formats each byte as two lowercase hex digits with snprintf. Each manifest entry is then built as the name, a space, the hex of the content, and a newline. This happens in three places: the shown pictures, the full-size copies read from app::kFullSizeCopyPath, and the clipboard BMPs. The save-as test has an identical Hex and builds its manifest lines the same way, and several other suites copy the Generate sequence word for word.

The manifest format is a contract with whatever reads the scan folder, so it should be defined once. I want a small support header, tests/support/scan_manifest.h, with a function that returns the whole line, newline included. Returning only the hex would still leave every caller to assemble the separator and the newline, which is where drift would happen. The function sits under tests/support rather than tests/app because it is pure string formatting with no driver dependency. For Generate, I'd rather have the driver own the sequence and return the tips it collected. That way each fixture keeps its own choice of ASSERT or EXPECT, and can still stream the content as context. Here that is ASSERT_TRUE on app_.Generate(content).empty().

Edge cases: the shared function has to keep treating bytes as unsigned so that GBK and other high bytes encode as two digits, not as sign-extended values. It must keep lowercase, no separators, and exactly one trailing newline, because the existing manifest readers probably expect that. Names such as "full\\00.bmp" pass through unchanged. Once the local Hex goes, I should check whether <cstdio> is still needed here; the snprintf for the file names still uses it.

Other files also change. The save-as test switches to the shared line builder. The suites with a shared driver can move to a common SharedAppTest base, and the key-press-then-settle helper belongs on the driver too. A unit test for the line builder should pin down the exact output for empty content, ASCII, and bytes of 0x80 and above. Beyond that, this test's manifest should come out byte-identical to what it was before.